The command-line tool records a bell from a sound file into a mutable sound buffer. It then has to carry the number of zero-padded samples alongside that buffer by hand, as a separate argument to the tuning analysis. It is easy to pass the wrong count or to forget it, and the analysis then miscounts clipped samples. The tool should hand the analysis a single recording that knows its own padding and source file, the same way the shared analysis and file-capture code now expect. Results for every output format should stay unchanged.

Today AnalyseFile declares a SoundBuffer and gives it to Capture, which calls CaptureSoundFile. The padded-sample count comes back in CaptureResult and is passed on to AnalyseRecording as capture.paddedSamples, but only in the non-Par branch that produces a tuning report. DescribeRecording then clamps that number to the sample count and counts clipped samples over the unpadded part. The shared code has moved to a Recording type. CaptureSoundFile fills a Recording, PrepareAnalysis replaces its copy with Stretched instead of stretching in place, and DescribeRecording reads recording.paddedSamples itself. So the tool no longer compiles as written, and its separate padding argument has become redundant.

I could keep passing capture.paddedSamples by pushing it into the recording before analysis. That would leave two sources of truth that could disagree. Letting the recording carry the value the capture put there is simpler, and the tool keeps using capture only for its stderr reporting of cuts and padding. So I change the include to data/recording.h and rename the SoundBuffer variable and parameter to a Recording in Capture and AnalyseFile. I also drop the trailing paddedSamples argument from the tuning-report overload of AnalyseRecording. The Par branch already takes no padding. The header and the capture emulation change alongside, and the main window's callers probably need the same treatment, which I still have to check.

Edge cases: when the trigger never fires, CaptureSoundFile leaves the recording as it was and Capture returns false before any analysis, so no stale padding reaches DescribeRecording. A test should pin down that a file shorter than the record length still reports the same padded and clipped counts as before. It should also check that Par output matches the previous output exactly, and that a speed adjustment other than 1.0 still stretches the analysed samples.